The C++ sources don't match the project's formatter settings. Trailing comments line up at different columns, access specifiers sit flush left, one-line function bodies and case clauses are packed together, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments in PlanText, PlanPrimitives and ViewWindow are padded out to columns of their own. The formatter wants one space-aligned column per run of consecutive commented lines. The same drift appears elsewhere: `public:` and `private:` flush left instead of indented two spaces, single-line function bodies like forgetPageView and length3, compact switch cases in xmlText and addPrimitive, and a few expressions and test table rows past the line limit. I'll reformat everything by running the formatter rather than hand-aligning. Hand edits would only drift again.

This is whitespace and line breaking only. Member order, types and names in the structs stay exactly as they are, so aggregate initialisers such as the `out.texts.push_back({...})` brace lists still match field order. No declarations change. The existing tests should pass unchanged, and no new test is needed. The one real check is that a second formatter run produces no further changes. Re-wrapped comments should also stay attached to the lines they describe, for example the note on the "A=[5,5]+B" case.